Today, two kinds of bad command lines are accepted. An empty argument, such as an unset shell variable in a script, is taken as an ordinary word. It then either joins the other words into some other folder name or leaves the program with no folder, so a window can open that nobody asked for. The second case is a --keep-purged directory that is the folder being cleaned, or a folder that contains it. The kept entries then land inside the tree, and the next run cleans them again. Both cases should be refused as command-line errors, with exit status 64, before anything runs. The usage text should document this, along with a status 4 meaning the run finished but a data-folder file could not be written.

At present, `CommandLine::parse` collects every argument that is not an option into `words`, and that includes an empty string. An empty argument is almost always a mistake in a script. The trouble is that joining the words hides the mistake: {"My", "", "Zips"} becomes a folder name with a gap in it, and {""} alone can end with no folder at all, so the program opens a window. I reject an empty word as soon as I meet it. I set `Action::Error` with the message "an empty argument names no folder". The check goes in the branch that collects words, so it also applies after "--". An empty string is no more a folder name after the end marker than before it.

The --keep-purged problem cannot be settled in `parse`, because it depends on the filesystem. I add a separate `keepFolderProblem(keep, folder)`, which the caller runs once the folder is known and before any work starts. The caller prints the problem followed by the usage text and returns `ExitStatus::Usage`. A plain comparison of the two path strings is not enough: a trailing slash, ".", a parent directory or a symlink to the tree would all slip past it. So I take `Fs::realPath` of the folder. If that comes back empty, the folder does not exist, and I leave the refusal to the run itself.

The keep directory usually does not exist yet, so `realPath` of it would be empty. Instead I resolve it as far as it exists. Starting from the absolute path, I peel components off the end until `realPath` succeeds, and then append the peeled tail as written. I take care at the root so I never produce "//", and I fall back to the absolute path if no slash is left.

I refuse the keep directory when the resolved path equals the tree, when it is "/", or when the tree starts with it plus "/". Appending the slash keeps a sibling such as "Zips" from matching the folder "Zips2". Checking "/" separately is needed because "/" plus "/" would never be a prefix of anything.

The usage text needs three updates. It should say that DIR may not be FOLDER or hold it. It should list exit status 4, which the settings write path in the form code now returns. And the description of 64 should cover the new errors. For tests, the parse table should show that "", "-- ''" and an empty word in the middle each yield Error. A run with an empty argument should exit 64 and mention "empty argument". The refused-keep cases should be the tree itself, the tree with a trailing slash, its parent, a link to the tree used as the keep folder, the tree reached through a link as the folder, and "--keep-purged=." with "." as the folder. Each should exit 64 and leave the archive and the stats log untouched. A sibling whose name merely shares a prefix with the tree must still be accepted. The help output should now list status 4 as well.